The on-screen keyboard's text editing is scattered through the touch GUI class. Its state sits among unrelated members, its line breaking and "text full" rules are GUI methods, real-keyboard input is decoded inside OnInput, and the text and cursor drawing are inlined in DrawKeyboard. The constructor and the frame's close path each reset pieces of it by hand. This makes the editor hard to read, hard to test on its own, and easy to leave half-reset. I want the editing to be one self-contained piece with the same behaviour: same wrapping, limits, keys, cursor and prompts.

Today TouchGui owns keyPressed, editKeys[6] (enter, space, delete all, del, left, right), editText, editCapacity, keyboardPurpose, keyboardTarget, typedChars[16] and typedCount. editCursor sits separately, in the frame section. KeyboardLines breaks the text into lines at most 800 units wide, at the last blank, returning up to five starts. KeyboardTextFull says yes when the text reaches capacity minus one, when the cursor is past a fifth line's start, or when a fourth line is wider than 780 units. KeyboardStep clamps the cursor and inserts characters, refusing any above 255. OnInput scans the 96 key labels from 420 to set keyPressed and KeyCase, queues typed characters, and maps codes 10, 32, 0xE009, 8, 0xE002 and 0xE003 to the editing keys. DrawKeyboard lays out up to four lines, places the cursor from a press, and blinks the cursor form.

The problem is spread rather than a wrong result. Reset logic lives in three places: the constructor, OpenKeyboard, and the ENTER/CANCEL block in FrameSteps, which clears purpose, typedCount, editKeys[0] and capacity. Any new field has to be remembered in all three. I'll move all of it into its own keyboard unit, with Open, Close, Step, TakeKey and Draw. The purpose enum moves with it, because the prompt code still names KbMessage and the others. OpenKeyboard becomes a call to Open plus setting keyboardOpen. The close path becomes Close plus the GUI's own flags: browser.KeyboardPurpose, keyboardOpen and the CmdKeyboard word.

The code suggests two ways to do this. One gives the keyboard a pointer back to TouchGui. The other passes in only what it uses: textForm for measuring, touch for the pointer, press edge and KeyCase, cursorForm, and the clock. I'll pass them in. Then the editor can run with a stub form in a test, and it doesn't reach into config. CommitKeyboard stays in TouchGui, because storing a message, channel number or scaler corner writes GUI state. The browser keeps its own KeyboardPurpose, and BrowserKeyboardEnter still reads the edited text.

Some edge cases need care. CreateWidgets binds widgets to the addresses of keyPressed and editKeys, so those stay public members of a keyboard object held by value in TouchGui, and their addresses stay stable. Measuring with no textForm must still give one line and no crash. KeyboardTextFull only measures once four lines exist, which needs a form, and I'll keep that order. OnInput must keep skipping the label match when the text is full, and must still set touch.KeyCase, so TakeKey gets it by reference. Open must still cap capacity at sGUI_TEXTCHARS and put the cursor at the end. Close must restore capacity to sGUI_TEXTCHARS and clear ENTER. The header comment listing the files and the constructor's resets also need updating.

A test should pin down several things. Text wraps at the last blank past 800 units, and a text without blanks breaks at the character. Insertion stops at capacity minus one and when the fourth line passes 780 units. Characters above 255 are dropped. The cursor is clamped into the text. Each of the six key codes sets its edit key. Open copies and truncates the text, and Close leaves purpose at KbNone with no queued characters.